The list front logs under the engine's "qorvex.archive" namespace. It also splits a single test result across three separate info lines. That makes the log hard to filter and hard to read. Each component should log under its own category: the fronts, the shell and the raw engine. The per-file test result should come out as one readable line.

Right now EListArchive declares lcList as "qorvex.archive.list". The fronts' shared category is "qorvex.archive" too. The engine's raw log sink forwards through that same fronts category. So anyone enabling "qorvex.archive.*" gets front chatter mixed in with engine output. I'm moving the front categories under "qorvex.fronts". That way the engine can keep "qorvex.archive" for itself. The sink gets its own category, and the shell pieces (dialogs, progress, requests, launch, settings) go under "qorvex.shell". Renaming only this category would leave the collision in place, so the category declarations have to move together. lcList keeps its QtWarningMsg default, so the list front stays quiet unless someone enables it.

CheckFile currently logs path, errorCode and message as three qCInfo lines, two of them with noquote. I'm folding them into one sentence: "test of <path> ended with code <n> <message>". The default quoting now applies, so the path and message appear quoted. An empty message then still shows up visibly. A test should check that CheckFile still returns 0.